Giving up a connect that is still pending does not behave well. The abandoned connection is freed on a separate thread, even while it is in the middle of delivering one of its own callbacks (for example, when the device gives it up from inside that callback). When the device is reopened, the old attempt is kept alive until after the new connect has started, so a pooled provider session it holds is not yet free for the new connect. Destroying the device deletes a pending connection outright. A given-up connection should be freed on the device's own thread, never during its own callback, and before the next connect begins.

Today a pending connection is given up in three places, and they do not agree. DropPendingConnect clears the device pointer and hands the connection to the retirer, whose own thread frees it. The destructor simply deletes m_PendingHost.conn. Open calls Park on the pending connection only after conn->Connect has already run, and the comment there says the connection is kept until the next connect frees it. So a provider's teardown runs on a thread the device does not own. A connection can also be destroyed while one of its callbacks is still on the stack, because nothing stops DropPendingConnect being reached from the OnConnect of that same connection. And the old provider is still alive while the new one connects, which matters when both draw from the same pooled session.

I want one rule, applied everywhere: a given-up connection is freed on the thread that owns the device, as soon as none of its callbacks is running. For that the connection must know when it is delivering. So I am moving CConnImp out of this file into its own, and putting a Delivery guard around each callback. In OnReceive the guard goes after the two reads and just before the call into the device. The retirer then loses its thread. Retire clears the device pointer, drops callbacks, and frees the connection at once when Delivering() is false. Otherwise it keeps the connection and posts a message to the current EventLoop, and that message later runs FreeDelivered. Freeing happens under a GiveUpScope. FreeDelivered collects the finished connections first and frees them only once the waiting list is whole again, so a provider's teardown never sees the list half edited.

Keeping the thread and adding a delivery check to it would not fix the real problem, because teardown would still run off the device's thread. Making the thread wait for delivery to end would need locking around every callback. Deferring the free through the device's own loop avoids both of those.

In this file, the destructor now retires the pending connection instead of deleting it. Open retires the pending attempt and calls m_retirer.FreeDelivered() before conn->Connect, so the earlier provider is gone when the new one connects, whether or not the new connect succeeds. DropPendingConnect takes the pointer out, resets m_PendingHost and m_bConnectPending, and only then retires it. That way the device's state is already clear if freeing happens right there. It no longer calls SetPointerToDevice itself, because Retire does that. In the header, RetiredAll becomes const noexcept to match the new Idle, and the comment on DropPendingConnect no longer promises a separate thread.

There are edge cases. Retire ignores a null connection, which the destructor and DropPendingConnect rely on. If the connection is still delivering and there is no current event loop, nothing is posted. It then waits for the next Open's FreeDelivered or for the retirer's destructor, which frees whatever is still waiting. If Open is itself reached from a callback of the pending connection, that connection stays in the list, and FreeDelivered leaves it there. I should probably confirm that every callback path really goes through the guard. OnReceive returns early before its guard when it has no device, but that path does not call into the device, so it cannot lead to a drop.

A test should drop a pending connect from inside that connection's OnConnect. It should find the connection still alive until the callback returns, then freed once the loop runs, with RetiredAll true afterwards. A second test should reopen while a connect is pending and check that the old provider is destroyed before the new Connect is called. A third should destroy a device that has a connect pending, and a fourth should cover the case with no event loop.